Today a single run plants one kind of blade only. If you want a mixed lawn, say mostly one grass with some clover, you have to plant each kind separately and then combine the results by hand. Users want one command that mixes several blades by weight. Each blade comes from a preset or a mesh. Ground mode's number should be split between them, and in Point and Polygon mode and when scattering, the targets should be shared out at random.

Users name each blade with a repeatable `--variant PATH[:WEIGHT]`, where the weight defaults to 1. A missing file, or an option that a mix cannot honour, should be refused up front with a clear usage error.

The command-line layer already has paired helpers, such as the colour options: an add function registers the option, and an "of" function reads it back after parsing. I'll follow that pattern here. One helper registers `--variant` as a take-all, repeatable option with the type name PATH[:WEIGHT]. A second helper turns the texts into Variant values through parseVariant, which lives in the variants module, rather than splitting on the colon inline. It also checks each path with std::filesystem::is_regular_file, using the error_code overload so a bad path becomes a UsageError and not a filesystem_error. It reports the user's original text along with the path it resolved.

Each variant is planted by its own run. Options that assume a single run therefore cannot follow: --bg-layer, --save-preset, --preview, --panel-report, --follow-surface and --cancel. I'll refuse them only when at least one variant is given, so plain runs are untouched. A mesh variant is planted the way --bg-layer plants one, and the error message says so. The header needs plant_job.h and vector for the Variant type.

The real work happens elsewhere. The planting code splits the Number value by weight and selects each variant's share of the targets. For that, scatterForPlanting moves out of the anonymous namespace so scattering happens once for all variants.

Tests should pin down four things: that the weight defaults to 1 when left out, the missing-file message, each refused option when combined with --variant, and that those options still work without it.